Two of the UI test files each keep their own private helper that turns a design colour written as #RRGGBB into the Windows red-in-low-byte layout. The painted-window test also builds the same top-down 32-bit bitmap header by hand that the DIB test canvas already builds. This duplication means that two copies can drift apart, and the next test that needs either thing will copy it a third time. I want one shared way to write design colours and one shared way to get that bitmap header. Every existing pixel expectation must stay exactly the same.

Right now the painted-window test file opens its anonymous namespace with a constexpr Hex(uint32_t rrggbb). It returns Rgb(rrggbb >> 16, rrggbb >> 8, rrggbb). Every expected colour not taken from the palette in the scene table, the glow-ring checks, the spinner dots and the highlight band goes through it. The colour-math test file holds an identical copy with a comment about turning #RRGGBB into the Windows layout. Separately, ScreenCompatibleBitmapGivesTheSamePixels fills a BITMAPINFO field by field: biWidth 620, biHeight -430, 1 plane, 32 bits, BI_RGB. It then passes that to GetDIBits. DibCanvas's constructor does the same with kWidth and -kHeight.

None of this is broken, but the helper is clearly not test-specific. Writing a colour the way designs write it belongs next to Rgb and the channel accessors such as BlueOf. So I am moving it into the colour header as ColorFromHex, with a comment that ColorFromHex(0x5CB0FF) is #5CB0FF. The name Hex is too short for a header that other code includes, so it gets a more descriptive name there. The body stays the same as the body of the old Hex. Because of that, every expected colour produces the same value as before.

For the bitmap header I am adding TopDown32BitInfo() to the test canvas support, declared in its header next to TestFonts. I considered leaving the literal 620 and -430 in the screen-compatible test, but they are the same dimensions as the canvas. Keeping one definition tied to kWidth and kHeight is better, because a layout size change then cannot leave that test asking GetDIBits for a mismatched header. The test still passes 430 as the line count and sizes its buffer as 620 * 430, and those literals stay. The header only removes the duplicated struct setup. I am keeping it a plain function returning BITMAPINFO by value. It is small, and callers take its address immediately.

In this file the edits are mechanical. I delete the local Hex and rename each call to ColorFromHex. Where the longer name pushes a scene's initializer past the line width, I rewrap it. I also realign the trailing comments on the spinner checks. I need to keep the argument order in the scene initializers exactly the same. In particular, the 5_failed_main_hovered and 5_failed pair is easy to get wrong while rewrapping, so I will double-check those two. The colour-math tests get the same rename, DibCanvas's constructor calls the new function, and the canvas header declares it.

There are edge cases to check. ColorFromHex relies on Rgb masking each argument to a byte, as the old Hex already did, so 0xFF0000 and 0x000000 behave as before. I should confirm that the colour header is already included wherever the tests now call ColorFromHex, and that the name does not collide with anything in the product code. A grep for other private Hex helpers or hand-built BITMAPINFO blocks in the tests is worth doing too.

No new behaviour needs a new test. The existing ColorsAreStoredRedInTheLowByte check, which compares ColorFromHex(0x5CB0FF) with Palette::Accent, already pins down the conversion. The painted-window pixel tests and the screen-compatible bitmap test pin down that the shared header gives the same top-down layout. If they all pass unchanged, the refactor has kept its promise.